When the program quits, a caller holding a Throttle turn can sit out its full gap before its timer fires, and every caller queued behind it then sleeps out its own gap in turn. Shutdown stalls for the sum of those waits, and the runtime's end, which waits for live tasks, waits along with it. The throttle needs a way to be ended for good at quit time: the sleeping holder should wake at once, and every later turn should start without any wait, so the queue drains right away.

Today take_turn locks, reads m_next_start under m_mutex, and if that lies in the future it builds a local steady_timer on the coroutine's executor and awaits it, with redirect_error throwing away the error code. Nothing outside the coroutine can reach that timer, so nothing can cut the sleep short. The runtime is moving the same way: begin_stop now cancels every armed wait under the tasks mutex, and sleep checks m_stopping before arming. The throttle should match that, so it can be ended from outside when the program quits.

I am adding close(), which sets m_closed and cancels m_sleep under m_mutex, and a sleep_until built on async_initiate. Inside it, under the same lock, a closed throttle posts the handler at once and never arms a timer. Otherwise it stores a shared steady_timer in m_sleep, on the handler's executor with outstanding work tracked. Arming and closing share the lock, so a close that lands just before the arm is not missed. The completion ignores the error code, clears m_sleep only if it still points to this timer, and posts the handler back. Only the lock holder sleeps, so one slot is enough. Keeping m_closed set means every later holder skips its wait, and the queue drains.

The header needs the new members and the memory and steady_timer includes, and redirect_error is no longer used. Whoever runs the shutdown still has to call close(); that needs a look. Tests should check that close() during a sleep resumes the holder promptly, that turns taken after close() do not wait, and that a close racing the arm still ends the wait.